Parsing a Radio Browser answer costs more than it should. The whole reply is turned into a full document tree before any station is looked at. That is true even though the list only keeps a few members of each station and stops after a fixed number of stations. A text answer is also first copied into UTF-8 before parsing. For large answers this wastes memory and time. Make the parser read only what the station list needs. Keep exactly the same rows, the same size limits and the same accept/reject behaviour as today.

Today ParseRadioBrowserAnswer rejects input over kRadioBrowserMaxAnswerBytes. It then builds a QJsonDocument from the bytes and fails unless it parses cleanly and is an array. It walks the elements until kRadioBrowserStationLimit rows are taken and skips non-objects. It builds a QJsonObject for each element and reads url_resolved, url, name, codec, bitrate, clickcount and stationuuid by name. The QString overload checks the size and then calls toUtf8() and hands off to the byte version. So every answer pays for a full tree, every member of every station is materialised, and text answers are copied once more. That holds even though rows stop at kRadioBrowserStationLimit.

I want a scanner that walks a top-level array of objects. It should be given a fixed set of member names and hand each object's values to a callback as a vector indexed in that order. I'm putting that scanner in its own directory header as ScanJsonObjectArray, with a JsonMember that carries a kind, text and number. It needs overloads for QByteArray and QStringView, so the text path skips the UTF-8 copy. Here I describe the wanted members with a Member enum and a matching kMemberNames vector. The two must stay in the same order, because Address and the row code index the vector by enum. I also considered keeping QJsonDocument and only avoiding the copy. That leaves the tree cost in place, so it doesn't meet the need.

The helpers move from QJsonValue to JsonMember. Text returns trimmed text only for string kinds, which matches toString() giving empty for non-strings. Count keeps both arms: for numbers, the finite, non-negative, ≤ 9.0e15, integral check; for strings, trimmed toLongLong with n ≥ 0. A missing member must arrive with a kind that is neither String nor Number, so it reads as empty or unknown. I still need to check that the scanner guarantees this.

The row logic moves into a lambda returned by RowTaker. It captures taken by value as mutable state and holds searchList and onRow by reference. The returned std::function must not outlive the call. Both overloads use it only inside ScanJsonObjectArray, so that is fine. The break at the limit turns into an early return, which means the scanner keeps scanning after the limit. That is fine for correctness, and it still checks the rest of the input for well-formedness, as the old full parse did. The old ids->reserve call goes away because no station count is known up front. That only affects allocation.

Edge cases need to match the old behaviour. Malformed JSON and a top level that isn't an array must return false. Elements that aren't objects must be skipped, not rejected. Duplicate keys in one object probably should resolve as Qt did, where the last one wins; I'll check what the scanner does. Escaped strings, including \u surrogate pairs in names, must decode the same from bytes and from UTF-16. The size guard stays on both overloads, and the QString one relies on each UTF-16 unit being at least one UTF-8 byte.

Tests should check that both overloads give the same rows for the same answer, including non-ASCII names. They should cover url_resolved falling back to url when it isn't http(s), and the name falling back to the address. They should cover codec "UNKNOWN" and a zero or fractional bitrate showing the unknown text, and clickcount given as a digit string. They also need non-object elements skipped, the station limit honoured, uuids recorded only when present, onRow indices, and false for truncated JSON, an object at the top level, and oversized input.